`CUIDoc::IsSelected` takes a const control pointer but has to cast its constness away just to query the selection set. I'd like the selection to be queried directly with a const pointer, without the cast, and still keep its address ordering.

Today `selection_` is a `std::set<VControlBase*>` with the default comparator. Its `count` accepts only a `VControlBase*` key. A `const VControlBase*` can't convert to that, so `IsSelected` uses `const_cast`. The lookup is harmless, but the cast hides intent and would mask a real constness mistake later. A transparent comparator, `std::less<>`, enables heterogeneous `count`, so the const pointer compares directly. That needs `<functional>`. I could instead store `const VControlBase*`. I'm not doing that, because code that walks the selection probably needs mutable pointers, and every such use would then need its own cast.

`std::less<void>` on pointers keeps the same strict total order as `std::less<VControlBase*>`, so the "address order" promise in the comment still holds. Insert and erase are unaffected. A test should pin down that `IsSelected` is true for a selected control passed as const, and false for an unselected one.